The location page tests have drifted from what they actually check. One test's name claims the folder list is limited by both the indent table and "the slot", but it only checks against the indent table. Accepting a folder that already names the product, as typed, has its own one-line test when it could be the final step of the rejection test. The Escape-to-abort test no longer belongs in this suite. The suite should be leaner, and each test name should match what it asserts.

Right now `RejectsDotNamesAndFoldersTooLongForTheFiles` runs its bad entries through `CheckContinue` and then finishes by typing "D:\\Apps\\" and expecting "D:\\Apps\\Trovado Pro". A separate `TakesAFolderThatNamesTheProductAsTyped` calls `CheckContinue` with no rejections, only to show that "D:\\my trovado pro files" is kept as typed. The rejection test needs some accepted folder to end on anyway, so I make that final accepted folder the as-typed product folder and drop the standalone test. The cost is that the rejection test no longer shows "Trovado Pro" being appended to "D:\\Apps\\". I still need to check that another test covers the appending, and add that case somewhere if none does.

`EscapeEndsWithTheAbortNotice` focuses the path field, posts a `WM_KEYDOWN` for `VK_ESCAPE`, and expects the page to return 2 with exactly one warning box showing `kAbortText` and the "Portavo" caption. That test is leaving this suite. Before I delete it, I want to see whether the Escape path is covered elsewhere, or whether the page's Escape handling is changing along with it. If `kAbortText` has no other users after this, it can probably go too, but that needs a look. The first-run test a few lines up also asserts a warning icon on its only box, and I leave it untouched.

The many-folders test creates `kIndentEntries + 20` folders and only compares the listing against the indent table. Its name mentions "the slot", which the test never exercises. I rename it to `ListsNoMoreItemsThanTheIndentTableHolds` and keep the body as it is. The rename does not change any behaviour under test. The Escape removal and the dropped "D:\\Apps\\" case both lose coverage, so those are the ones I need to account for.